WriteArchive is moving from returning an error string to returning a Status with a code and message. The test suites still compare its result to an empty string. They need one simple way to check that an operation succeeded, and on failure the report should show both the code and the message.

The shared test header now provides TestFolder, MiB and similar helpers. Each suite checks WriteArchive by comparing its result to an empty string. Once WriteArchive returns a Status, that comparison stops compiling. Comparing Status values directly would also give poor failure output, because gtest would print raw bytes or nothing useful. I'll add an inline Succeeded(const Status&) to this header, returning testing::AssertionResult. It passes when status.ok() is true. Otherwise it fails with "code" followed by status.code() and status.message(). That lets every call site write ASSERT_TRUE(Succeeded(...)) or EXPECT_TRUE(Succeeded(...)) and still see the reason when a run breaks. The header needs common/status.h for this.

Test fixture helpers such as WriteArchiveOf can return an AssertionResult built from Succeeded, so their callers keep ASSERT_TRUE. A creation helper that returns the Status itself gets wrapped at the call site. Tests that expect a refusal should check the code, for example ErrRead, and keep inspecting the message text. The CLI fixture's readStandardInput stub probably also has to return a Status now.